The distribution-check unit is meant to cover only normality: Shapiro–Wilk, Anderson–Darling and λ̂ on the measured values and, for a transformed data set, on the transformed values, plus the text section for that. Today it also builds the histogram's chart input and runs the whole check from an evaluation input, so it depends on the evaluation types. The chart input belongs with the evaluation window's text, and the check with the evaluation itself. The unit should go back to doing normality alone, with the same results as before.

This file currently does three jobs. It defines testDistribution and distributionText, which are pure normality work. It defines checkDistribution, which takes an EvaluationInput and runs the tests on the measured values and, when there is a λ and the transformed vector is the same length as the measured one, on the transformed values too. It also defines chartInput with its helper addLimit. chartInput gathers the nonparametric limits and the parametric ones (preferring parametricTransformed when the chart has a λ), each with its interval where there is one. The last two are why the file includes evaluation/evaluation.h and why its header forward-declares EvaluationInput and EvaluationResult and includes distribution_chart.h. That coupling is the problem.

I'm moving chartInput and addLimit, with their logic unchanged, into the evaluation-text unit. Its header already includes evaluation.h and can take distribution_chart.h, and its job is "the window's text and the charts' input". I'm moving checkDistribution into the evaluation source's anonymous namespace, because evaluate is probably its only caller. The other option was to keep checkDistribution here and only move the chart code. That would leave the EvaluationInput dependency in place, so I'm moving both. Once they are gone, this file drops the evaluation.h include, and the header drops the forward declarations, the chart include and the chart sentence in its top comment.

Every other caller of chartInput now has to include the evaluation-text header; I still need to check for those. Any test that called checkDistribution directly also has to change, because it stops being public. Tests should pin down that the behaviour is the same as before. With no λ, or with a transformed vector of a different length, there is no transformed check and no chart λ. With a λ, the chart uses the transformed parametric limits when they exist. Limits without a value are skipped.